When a Bluetooth read or subscription fails on the battery or charging-status characteristic, a pending battery request gets no answer. It hangs until its timer runs out, or it reads a stale cached value. A failed read should fail the waiting battery request at once with a battery-read error, and the platform's own error should be kept alongside it so callers can see why.

Today the link managers ignore the error argument of didUpdateValueForCharacteristic. They decode whatever value the characteristic still caches, and a failed subscription is not reported at all. On the instrument side, battBlock_ is answered only by a successful value in respondBattery or by batteryTimer_ expiring. I am routing failures through a new delegate hook, gotCharacteristicError, and the base HCFColorInstrument has to handle its share. It fails the battery request when the UUID is battery() or chargingStatus() from instrument_gatt and ignores every other UUID. The subclasses handle their scan characteristics first and fall back to this base method.

In the base handler I cancel batteryTimer_, move the block out and clear it before calling it, as respondBattery does. That way a re-entrant call or a late timer cannot fire it twice. If no block is pending, the error is dropped. A shared helper, withPlatformError, attaches NativeError to the kit error and uses "gatt" when the platform domain is empty. Tests should pin that a charging-status error fails a pending request with that native error attached, and that an unrelated UUID leaves it pending.